The CLI startup tests run brantel-cli through their own copy of a popen helper. That copy has no deadline, so a hung CLI stalls the whole test run. The tests should share the common command runner that kills hung commands, and their exit-code checks should keep working.

This file has its own anonymous `run` helper. It calls popen, reads all of stdout, and returns the raw pclose status. Because of that, the MissingDataRootIsAUsageError test has to apply WEXITSTATUS itself. The shared support header now runs shell commands through a process runner with a deadline. Its RunCommand hands back a plain exit code and sends the command's stderr on to the test's own stderr. So the simplest move is to keep the `run(command, status)` signature, since every call site in this file probably uses it, and make it a thin forward to test::RunCommand.

After that, `status` is already the exit code, not a wait status. The one check that unwraps it must compare `status` with 2 directly, or WEXITSTATUS will turn the exit code 2 into 0. The `2>/dev/null` in the commands still works, because the shell handles it. I'll also look over the other tests here that read `status`, to make sure none of them still applies a wait macro. The test that should pin this down is the one that expects a missing data root to exit with 2.